The form checks, the settings writes and the file writes each report failure their own way. The checks return a separate refusal record, settings stores return a bare bool, and file writes hand back a reason string. Their results should instead travel as one kind of outcome that the session can show uniformly. The refusal's text must stay English for batch and JSON output and still read translated in the interface. The language test needs to follow this.

Today CheckFormValues returns an optional Refusal that carries a QString message, an icon and a FormField, and TranslatedMessage renders it in the current language. The language test dereferences that optional, compares refusal.message against "Please Enter Your Name", and checks that TranslatedMessage gives the German text under "de" and the message itself again under "en". I am moving the form checks onto the shared Status. CheckFormValues will return a Status whose subject names the field and whose reason is the English message. That lets ReadingSession report refusals, write failures and settings failures through a single path. I am not keeping Refusal as a wrapper around Status, because that would leave two shapes for the same outcome.

The test has to change with the API. A Status is no longer optional, so it is held by value. The reason is a std::string, so the comparison uses std::string. The translation goes through StatusMessage from shell/core/status_text.h, which the test will now include. The English check should compare against the literal English sentence, not against the reason field, so it pins down that StatusMessage returns the untranslated text when the language is "en". The expected German text and the month-name and Cancel checks stay as they are. It probably also makes sense to check separately that FieldOfStatus maps the refusal back to the Name field.